The test support directory holds sample-data builders and binary-format writers loose at the top level, next to harnesses and fakes. These are the sample-data headers (adventure, GUI, map, figure, image, palette) and the archive, packet, layout and caption writers. They should be grouped under their own formats subfolder, so that the support tree is easier to navigate.

Today this test file includes AdventureSampleData.h, GuiSampleData.h and MapSampleData.h from "support/" at the top, and FigureSampleData.h from "support/" in the middle, just before the people's part-image tests. TempDir.h sits beside them in the same flat folder, though it is a general helper rather than a data-format builder. I want the format-producing helpers under "support/formats/" and the harnesses, fakes and TempDir left where they are. Only the include paths change here. The test bodies stay as they are, and the mid-file include block stays in place.

The same path rewrite has to happen in every test that pulls in these headers. That covers the local-server scenes, the panel and pane tests, the adventure proc tests and the ones using ArchiveWriter, PacketWriter, LayoutWriter and CaptionWriter. The build's include roots and source lists probably need a look too. I'm not adding forwarding headers at the old paths, so any stale include fails at compile time rather than lingering. The existing tests compiling and passing unchanged is the check.